The skin manager keeps one hook entry per thread, but it tells threads apart only by the low 16 bits of their identifiers. Windows gives out identifiers well past 16 bits, so two real threads can share an entry. Installing on the second is then skipped, and uninstalling one removes the other's hook. Each thread needs its own entry.

Right now CSkinManager::ThreadKey masks the thread identifier with 0xFFFF into a WORD, and m_mapHooks is a CMapWordToPtr keyed by that value. Install looks up the key and returns early if it is present ("at most one hook per thread"). So a thread whose identifier matches an already hooked thread in the low 16 bits gets no hook. Uninstall for either thread unhooks whatever sits under the shared key. The existing test even asserts that GetCurrentThreadId() + 0x10000 shares the entry, which is really the bug written down.

I'll key the map by the whole DWORD. Widening the WORD map isn't possible, so I'll switch m_mapHooks to CMapPtrToPtr and have ThreadKey return the identifier packed into a void* through UINT_PTR. That fits on both 32- and 64-bit builds, and it keeps ThreadKey as the one place that makes keys. Install and Uninstall take a void* key. Teardown's walk gets a void* back and must cast it to DWORD before calling Uninstall. The test should install on the twin identifier and expect two entries. That twin has no thread behind it, so the hook call fails and the stored handle is null. It should then uninstall the twin and check that the current thread's hook is still in place.